The root-view routes test builds the app without the web-shell screens that the real composition root registers. Its result therefore differs from a real launch. The test should match the real startup for those screens, while the sign-in screens remain placeholders, so it checks the page stack the app actually shows.

The test TheRootViewShowsThePageStackWithAPlaceholderPerRouteAndKeepsCoveredPages constructs an AppRouter and a MyApp, drains events, and then inspects the page stack. Each route with no registered screen falls back to a placeholder. The web-shell screens are now probably registered explicitly by the composition root instead of wherever they lived before. If so, a test that skips that step sees placeholders where the running app shows real web-shell screens, and any assertion that depends on those routes is measuring the wrong thing.

The least intrusive fix is to call registerWebShellScreens() at the start of this test, taking it from the web_shell_screen header, the same way the composition root does. I don't want to register every screen, because the sign-in screens are supposed to stay placeholders and the test's assertions rely on that. I'll add a comment saying so. Other tests in the fixture that expect web-shell routes may need the same call, so they still need checking. The test should confirm that the web-shell routes render their real screens while the sign-in routes stay placeholders and covered pages are kept.